The fuzz harness that feeds arbitrary bodies to the server connection no longer fits the library. It keeps its own copy of how a call is read out of a parsed document, wires the connection to the server by hand, and hardcodes the fault codes it expects for unreadable bodies. Encoding, plain reading and fault construction are being split into separate parts, and the connection now gets its server directly. The harness should build against that and compare against the library's own DOM reading, the connection as the server builds it, and the library's fault codes, so it cannot drift from them.

Today the harness parses each input with KelpObject::readDocument, asks KelpPlainXml::readCall whether the plain reader takes the call, and if it does, requires that the DOM reads the same method and arguments. The DOM side is a private helper, domCall, which looks for methodName under the root and runs KelpObject::fromXml over the first child of each node under params. Arguments are compared by running both lists through prepareCall, so a NaN written on both sides still matches. The connection is then built with a timeout constant, and callReceived is connected to KelpXmlRpcServer::answer by a direct connection. The response must start with the fixed header, parse as a methodResponse, and carry -32700 for a body that is not well-formed or KelpObject::NestedTooDeepFault for one nested too deep.

Every part of this depends on things that are being reorganised. KelpObject and KelpPlainXml are going away: document reading, fromXml and prepareCall move to KelpCodec, the plain reader becomes KelpPlainReader, and faults come from KelpFault. The connection constructor now takes the KelpXmlRpcServer itself. It reads its timeout from server->requestTimeout() and calls claimBuffer on the server unconditionally. The old constructor and the manual signal wiring will not compile, and a connection with no server is no longer a case to consider.

The bigger concern is domCall. Its purpose is to read the call the way the connection reads it when the plain reader declines, but it is a copy. If the connection's DOM path changes, the harness keeps checking the plain reader against its own idea of the DOM path rather than the real one. The codec now offers callFromDocument, which the connection probably uses on that path, so I use it and delete the copy. The agreement check then compares the two readers the server actually runs. I still need to confirm that callFromDocument rejects a document with no methodName, as domCall did, and reads params the same way. If it reads them differently, that is a real difference the fuzzer should report.

The fault codes follow the same reasoning. The literal -32700 and the KelpObject constant become KelpFault::notWellFormed().faultCode() and KelpFault::nestedTooDeep().faultCode(). The harness then expects exactly what the server sends and has no second place where the numbers live. faultCode() still decodes the fault value with fromXml, which now comes from KelpCodec. ResponseHead stays as it is, since the connection's response head appears unchanged, although I should check that the new respond path writes the same server line and fields.

prepareCall appears to return bytes now rather than a string, so its results can be compared directly. That keeps the NaN case matching, because both sides are compared as written text. The rest of the flow stays the same: parseCall on the body, hasCompletedRequest, exactly one disconnect, and the response read back through the codec. The connection is built inside its own scope with the fixture's server as parent and is destroyed there, so the fixture has to outlive every run. It already does, because it is the global the harness uses.

Other harnesses and tests change alongside this one. The value round-trip fuzzer checks both readers against what prepareCall writes, and the fuzz-findings test uses KelpCodec::readDocument and fromXml and pulls in KelpFault. What the harness should pin down is this: whenever the plain reader accepts a body, the body reads without error as a document, callFromDocument yields the same method, and the arguments produce identical prepareCall bytes. Every body gets exactly one well-formed methodResponse, and the fault code matches the KelpFault code for the way the read failed.